When a table is copied into a disk database, a power loss during the commit can leave the repaired file with the new table named in the table list but its rows missing or partly written. The copy should survive such a loss all or nothing: after repair, either the table with all its rows or no table at all.

Today CopyTableInto creates the target table and fills it inside one transaction. At commit, nothing makes the pages the session added reach the file before the table list that names the new table. If the commit is cut off between those writes, the list can point at pages that are not whole. The page manager needs a per-session switch that makes commits write added pages first, reached through TQVXDiskDatabaseData::WriteAddedPagesFirst. I'll wrap that switch in a scoped helper next to TRoomForRowsOf. It is built in CopyTableInto right after the room guard, with the same rows_database. For a memory or temporary target it does nothing. It needs the session id, hence the int32_t member and the cstdint include.

I scope it rather than always writing new pages first, so other commits keep their usual order. The destructor must not throw. If switching back fails, the next commits only keep writing new pages first. I also batch the object ids in AssignObjectIDs so the file's counter is locked, read and written once. That makes the overflow check cover count. A test should cut the commit short and check that the repaired file holds the table with every row or no table.